Two clone engine test fixtures each carry their own copy of the same switch that maps a requested operation to the engine call that starts it. The two copies can drift apart. Both fixtures should start operations through one shared definition, so the tests keep agreeing with how the commands actually begin.

The test header that builds documents for the memory map and clone engine tests is the natural shared home. Today the Desk fixture's start and the Rig fixture's start each switch on Op. ReadImage calls ReadFromRadio, WriteImage calls WriteToRadio, and everything else falls to ReadRMGDataFromRadio. I'll add one inline helper in the zrp::test namespace that takes a CloneEngine and a CloneEngine::Operation and returns the engine's bool. That means the header has to include the clone engine header. I keep the default branch for ReadRMGDataFromRadio so that ReadInfo, and any other value, behaves as it does now.

Desk still queues the Ok answer on the prompter before every operation except ReadInfo. That step is fixture-specific, so it stays out of the helper, and Desk then returns the helper's result. Rig's start becomes a one-line forward. The helper adds no new behaviour, so the existing tests are what should pin it: each operation must reach the same engine entry point and return the same result as before.